Sequential reads on a table with memo or BLOB fields are slower than they should be. Each row read starts a new lookup of its memo pieces from the root of the page tree. It also allocates fresh scratch buffers and new value strings every time, even when rows are read in ascending order and the pieces of consecutive rows sit next to each other. This cost is paid per row, and it matters most now that reads on shared files come in batches. The cost also needs to stay low when the memo values for a batch are read into storage other than the descriptor's own values. The results must stay exactly as they are today: the same values, the same damage detection, and the same return codes.

Today ReadRowMemos builds a nine-byte row prefix (table, kind, row) by calling MemoKey and truncating a vector. It then allocates three vectors, damaged, total and next_piece, each sized to the memo count. It opens a fresh TreeCursor and calls Seek, which descends from the root. Finally it walks the row's pieces in key order and appends each payload to file->memo_values, which it resets with assign. That assign throws away every string's capacity on each row. For a long sequential scan this means a root descent and several heap allocations per row, even when the next row's pieces lie in the same leaf the cursor just left.

The tree cursor is gaining SeekNear, which reuses the cursor's current leaf when the key falls within it or in the following leaf, and otherwise falls back to a full Seek. The row loading side is getting a kept memo cursor on the state, s.MemoCursor(), alongside the kept row cursor. So I want ReadRowMemos to take an optional TreeCursor* keep. When keep is given, the function uses it and calls SeekNear. When it is null, it keeps the old behaviour of a local cursor and a plain Seek, so existing callers don't change. Because reads come in batches, the values for a batch's rows need somewhere other than file->memo_values. I'll therefore move the body into ReadRowMemosInto, which takes a const FileDescriptor& and a vector of strings. ReadRowMemos then becomes a thin wrapper that passes &file->memo_values.

For allocation, I'll resize the values vector and clear each string instead of reassigning it, so the strings keep their capacity from row to row. The reserve on piece zero then mostly costs nothing. I'll fold the three per-memo vectors into one small struct and keep it in a fixed array of eight on the stack. Only tables with more than eight memos will use a heap vector. I'll build the prefix in a stack buffer with StoreBigU32 and kKindMemo, and compare it with key().substr against a Bytes instead of std::equal over a vector. The step function in row_ops is doing the same with its order prefix, so the style matches.

The walk's semantics must not shift. Keys whose length isn't twelve are skipped. A memo index at or beyond count is ignored. A piece out of sequence marks that memo damaged. A piece zero shorter than four bytes is damaged. A final length that doesn't match the recorded total clears the value and yields kInvalidMemoFile, while the other memos are still read. OEM conversion still applies per memo through IsOemText, now called on the const reference.

There are edge cases around the kept cursor. It may be stale, invalid or on an empty path, and SeekNear has to fall back to Seek in those cases. It may sit past the wanted row after a backward read, which SeekNear also handles because a key below the leaf's first record sends it back to Seek. After the loop the kept cursor rests wherever the walk stopped, usually on the next row's first piece or on the next row record. That is exactly where the next ascending read wants to start. The values are cleared before the count==0 early return, so a table without memos still ends with an empty vector.

Tests should read a table with several memos forward, backward and in random order, both with and without a kept cursor, and check that the values match a fresh read. They should cover a table with more than eight memos to reach the heap path. Damaged pieces should still return 57 and leave only that value empty. A long value followed by a short one in the next row must not leave stale bytes behind.